When a damaged DWG file loses the block record of model space or paper space, recovery still reads every entity that belonged to it. Those entities then have nowhere to live. The database ends up with no record under the model-space handle, and the model layout points at nothing. A recovered drawing therefore looks empty, even though nearly all of its geometry survived. I want recovery to keep such entities visible. The space should be present again under its original handle, listing the entities that were read, so that the layout that names it shows them.

Today `readObject` works out the owner of each entity. It uses `o.owner` when that is set, and otherwise falls back on `entmode` to pick `m_hdr.modelSpace` or `m_hdr.paperSpace`. That owner only feeds the `Links` used for chaining pre-R2004 entities, and only when `!v2004()`. If the block table record at that handle fails to read and is dropped, the chaining has no record to attach to. The entities are in the database but belong to nothing that a layout can reach. The cause is simply that the record object is missing, while its handle is still known from the header and is still what the layout refers to.

I plan to hoist that owner calculation into a local `spaceOwner` and reuse it for `l.owner`. Then, for every entity whose owner is the model-space or paper-space handle, I remember the pair of handle and owner in a new `m_spaceEntities` vector, in read order. I leave out `T_BLOCK` and `T_ENDBLK`, because they are not members of the entity list. I record this for all versions, not just pre-R2004, so the fallback does not depend on the chaining path.

In `finish`, after xdata is applied and before the viewport numbering, a new `rebuildLostSpaces` step checks both space handles. For each one that is nonzero but no longer opens, it collects the entities that do open. If there are any, it creates an `OdDbBlockTableRecord` named `*Model_Space` or `*Paper_Space`. It adds the record under the same handle, appends the entity ids and registers it in the block table. The block table is opened for write with `completeTables` called first, since the table itself might need completing. Reusing the original handle is the key choice. The alternative, repointing the layout at a freshly allocated record, would mean finding and editing layouts and the header. Keeping the handle makes the existing layout references resolve on their own. Running this before viewport numbering matters, because that pass walks the block table and should see the rebuilt record.

Some edge cases. If the record survives, nothing happens. If no entities survive, I create nothing, so no empty placeholder appears. Entities that were dropped themselves are skipped by the `openObject` check. The entity's own owner field already holds the space handle, so it should be consistent once the record reappears. Whether the rebuilt record also needs a layout back-pointer or a BLOCK/ENDBLK pair is probably handled elsewhere, but it is worth a look.

A test should take pre-R2004 fixtures, where objects are stored uncompressed so a single record can be spoilt. It should corrupt the type and handle bytes of the model-space record and read the file with a report. It should then assert exactly one object dropped, the model space id keeping its handle, the entity count matching the clean read, and some layout naming that record. The existing "64 KB zeroed" damage should move to the middle of the objects before R2004, so it does not accidentally hit these early records.